The view widgets expose their internals as public data members: a tile's label, a line view's input and output rows, its scale percent and its redraw flag. Tests and other code reach into them directly. These should become read-only accessors so the views own their state, and the tests must keep compiling and checking the same things.

Right now TestViewParts::tileModes reads tile.label as a field to check the label's text, pixmap, font boldness and alignment. Other tests read LineView's inputRows, outputRows, scalePercent and needsRedraw the same way. Because these are public fields, any caller can reassign or mutate them, and the widgets cannot change how they store things without breaking callers. I'm turning each one into a const getter: label(), inputRows(), outputRows(), scalePercent(), needsRedraw(). Where a caller truly needs to change something, it should go through a named method rather than the raw field. Alongside this, MatrixView's menu helpers and its volume submenu code move into CommonView so the views share that code.

In this test the only edit is adding the call parentheses on label. The assertions and expected values stay the same, and the mode, size-policy and frame checks already use accessors. Any other direct use of these fields elsewhere in the project still needs a check so it all builds. The tests should keep pinning the same observable results through the getters, with no change to what is expected.